The PDF report is built from a reading set plus whatever limits the caller hands it, and then it summarizes the run again by itself. Its verdict and statistics can therefore drift from the run's Summary tab and from the command-line export. The report should take its figures from the run as a whole, meaning the run's one summary under the limits that apply, so that every output agrees.

Today printReport, writeReport and reportToPdf in the report header all take a ReadingSet and an analysis::Limits. printReport then calls summarizeSet(set, limits) to get its RunSummary. The window, the CLI and the benchmark each have to pick the limits themselves. The CLI, for example, passes analysis::storedLimits(set). Each caller picks the limits on its own, so nothing keeps the report in step with the Summary tab. I want these functions to take a const RunDocument&, which owns both the set and the limits in force. printReport will get its RunSummary through summaryOf(doc) and draw the table and graph from doc.set(). The header then needs only a forward declaration of RunDocument in place of ReadingSet, and analysis/limits.h can go. I considered keeping the limits parameter next to the document, but that would bring back the same way for the two to disagree.

reportToPdf's empty-run check becomes doc.readingCount() < 1, and it still answers NothingToReport. The callers change with it. The CLI opens files through a RunDocument, and the benchmark and the tests build a document and call setLimits on it. Although the benchmark uses takeDownload, its summarizing still happens as part of the report, inside the timed report write. The report tests should check that the verdict and excursions follow the document's limits, for instance a 25.0/2.0 band on the six-value run giving two readings above and one below. They should also keep checking that an empty document is refused.